The read-ahead lists only the immediate subfolders of the folder being visited, so on a cold tree the walk still waits on the device whenever it goes deeper. Listings ahead should carry on below the folders they list, the way the walk itself would descend. Unused work must be dropped and no descriptor leaked.

Today FolderWalk takes a listing ahead with Take(ticket, listing, error), gets back a bare descriptor, and Descend(fd, text) hands it to a FolderVisit that closes it. The read-ahead therefore stops one level below the folder being visited. To let it list further down, the listing threads need to choose subfolders the way the walk does. I am moving that choice into a const PickSubfolders(fd, listing, picked) that any thread can call, and I give the read-ahead a callback that uses it. The callback also skips folders that are on another file system. It is only set up when neither ScopeThis nor ScopeLevels is checked, because the walk reads those options as it goes and the threads cannot follow that.

A folder listed ahead shares its descriptor with the listings of its own subfolders. So Take fills a Taken that holds the descriptor, an owner for it, and the tickets below it. I keep that Taken in taken_, with subfolders_, until the folder is entered. Descend passes the owner into FolderVisit so the visit does not close the descriptor itself. Take may refuse a ticket that was asked under a different name, and then the walk lists the folder itself. When Run ends, any tickets in taken_.below that were never used have to be abandoned. A test should check that the number of open descriptors returns to where it started, that subfolders come back in the picked order, and that taking a ticket under the wrong name is refused.